The constants that turn a day-count date into other units are redefined in several places. The number of days from 1 January 0001 to 30 December 1899 is written as 693594 under one name in the date code, another in the record-mapping code and another in this benchmark. Milliseconds per day is likewise repeated. If one copy drifts or is mistyped, dates written by the raw benchmark paths would disagree with what the engine reads. Each of these values should live in one place beside the date type, and the benchmark should use that shared definition.

This benchmark keeps its own kEngineDayOffset (693594.0) and kMSecsPerDay (86400000.0). It uses them in three places. ReadRaw turns the stored column-6 millisecond value back into a day serial by dividing and subtracting the offset. RawBatchAdd and RawSeekByTime do the reverse when binding a time. The same numbers also appear as kDateDelta in the date implementation and as kDelphiDayOffset and kMSecsPerDayD in the record mapping. So there are three spellings of one calendar fact, and nothing ties them together.

The date header is the natural home, since TDateTime defines the epoch. I'm renaming its kMSecsPerDay to kMillisecondsPerDay and adding kEpochDayNumber, kSecondsPerDay and a few other epoch forms next to it. Every consumer then includes foundation/DateTime.h and drops its local copy. Keeping a local alias with the old name would just preserve the duplication. One thing to check is that kEpochDayNumber is an int, not a double. In the expressions here it meets a double operand, either (Record.Time + kEpochDayNumber) or the quotient from sqlite3_column_double, so the arithmetic stays floating point and the values bound and read stay the same. The other benchmark builds its timestamps inline, and the date code and record mapping use the same literals, so all of them switch together. After the header rename, any remaining use of the old kMSecsPerDay elsewhere probably needs a look.

kBaseDay stays local because it is benchmark data, not a unit. The thing a test should pin down is the round trip. A record bound through RawBatchAdd and read through ReadRaw should come back with the same Time. RawSeekByTime, which computes a half-minute target, should still find a row on the first step. DecodeDate and DayOfWeek should give the same answers as before for dates around the epoch, including negative serials.